A single message sent from the send button goes straight out, even to a number that has asked to receive nothing more. The history also stamps sends with the wall clock, while the mailings' quotas work from their own settable clock. Before a message goes to a stop-listed number, the sender should be asked to confirm. Send times should follow the clock the quotas use, so that the counts stay consistent and can be tested.

Today the Sending header holds the composer, log, phone book and the two page-send callbacks for list and personal mailings. It has no link to whatever keeps the stop-list. SendComposedMessages strips the phone field to a number and sends every composed part. Both SendSmsMessage and startQueuedMessage record the send in the history with QDateTime::currentDateTime(). I am giving Sending a nullable MailingSafety pointer and a setSafety setter, matching what Mailings gets, so the frame can share one safety object. With no safety set, behaviour stays as it is. The check runs once, before the Run is made, and only when the stripped number has at least 7 characters. If confirmSingleSend says no, the send returns without starting a run.

A private sendTime() returns the safety clock's now() in local time, and falls back to the current time when no safety is set. This keeps quota arithmetic over history times consistent under a test clock. I also add a stopPressed signal, probably for btnStopClick to emit, so that a pause between mailing messages can end at once rather than waiting out its timer. The frame creates the safety, wires it to both pages, and hooks the inbox into it. Tests should pin down three things: the refusal blocks the send and writes no history row, a short number skips the prompt, and history times follow a set clock.